The game only finds its pictures when it is started from the folder that holds them, because art is read from the current directory. Started from anywhere else, for example through an installed launcher, the title picture and other art are missing. The game should read its art from a folder chosen at startup, whatever directory it runs in. With that, running the game should leave nothing in the folder it ran in: its settings and high-score table belong in the player's own folders. An empty table then shows on the title screen for a fresh player.

Today DirtyRectSet::GetArt simply hands the name to artCache_->GetArt, and the cache opens each file by its bare name. That means every picture is resolved against the process's working directory. The smoke test has been coping with this by starting the game with the art folder handed to GameProcess::Start. The intended behaviour instead is a game that can be launched from anywhere and still find its art.

The cause is that nothing tells the cache where the art lives. I could change the working directory at startup, but that would also move where the settings and high-score files land, which is exactly what I want to keep apart from the run folder. Passing a folder into every GetArt call would spread the path through all the drawing code. The narrower fix is for ArtCache to hold a folder string and prefix it when opening files. DirtyRectSet, which owns the cache, gets a matching SetArtFolder that forwards to artCache_->SetFolder. I take the std::string by value and move it through both layers, so I need <utility> here and <string> in the header.

The semantics need care. An empty folder keeps today's behaviour, the current directory. Setting a folder only affects later requests. Images already cached stay as they are, and I don't try to reload them. Because a request that loads nothing is not cached, a picture missing from the folder is looked for there again on the next request. That matters if the file appears later. The call order also matters. GameSession's constructor, which now takes a GameFiles, must set the art folder from files.artFolder before any art is requested. So I put it ahead of constructing FrameDriver, which now also receives files.highScoreFile. Where GameFiles is built, and how the program finds its install and player folders, still needs a look in the startup code.

While in this file I also rewrap a few long statements to the formatter's line width. These are MarkDirtyRect, the MarkDirty call in MarkDirtyLine, the merged TileRect in EndFrame, and the cursor arithmetic in FirstDirtyRect and NextDirtyRect. The logic there stays the same, including the wide int64 arithmetic on the walk clip.

For tests, the ArtCache suite should pin down that a folder given is read instead of the current directory. The case is a same-named a.bmp of a different width placed in the folder. A name missing there should fall back to nothing rather than to the current directory, and it should be found once it is copied in. The smoke test should launch the game without any art-folder argument and still see the title picture. It should see no initials in the table area, and afterwards the only files the game wrote should be config/pebblor/settings.ini and data/pebblor/hiscores.dat under the player's folders.